Adding a marketplace to the collector today means edits scattered across the code. Its domain needs its own settings field. The description planner keeps a hand-written list of the domains whose pages write addresses from "//". The dynamic-page "①打开" tab applies one shared set of candidate rewrites, which includes 1688-only size fixes, to every marketplace. The rule set also carries window layout details. I want each marketplace described in one place, with its domain overridable from the settings' [marketplaces] section, so that a new marketplace is its own file and nothing else.

Right now `MarketRules` mixes two kinds of thing. One is the collector's behaviour. The other is the collector window's page: node, page, button, boxes, label, memo and sample, all held in `MarketWindowPage`. `OpenRule` names its domain through a pointer to a `BuildSettings` member, so every marketplace needs a field there. In `cutMarketplacePictures`, a file-level table rewrites the candidates the same way for every marketplace, and that table includes the 1688 "400x400.jpg" and "60x60.jpg" fixes. `PageOpening::advance` then keeps only lines that hold both "http://" and ".jpg". In `ProductCollection::plan`, the Lianjie case builds its slash domains from `taobaoDomain` and `tmallDomain` by name. `keeps` is a free function hidden in the collection code.

The cause is simple: the per-marketplace differences live in code instead of in the rules. The goal is that each marketplace is a file in markets/ defining `markets::<name>()`, with the build listing that folder. For that to work, a rule set has to carry everything that differs between marketplaces, and nothing the window needs. I am moving the window page out to the shell as `marketWindowPage(key)`, so the rules no longer depend on UI. The tests that read `rules.window` switch to that lookup.

For domains, I am replacing the member pointer with a `MarketDomain`. It holds a fallback, such as "taobao.com", and the name of a setting in [marketplaces]. `marketDomain(rules, settings)` returns the setting where one is written and the fallback otherwise. I prefer this to adding a settings field per marketplace, because that field is exactly the edit a new file should not need. An empty fallback means the address does not identify the marketplace. The "①打开" match then skips it, as it skipped a null domain before. I need to decide whether a setting written as empty counts as written. Falling back to the default is probably the sensible choice.

The open rule gains `split` and `keep`. Their defaults reproduce today's behaviour: the three generic rewrites, and the "http://" plus ".jpg" filter. The 1688 size rewrites no longer apply to everyone, so the 1688 file has to add them to its own `split`. `isNone()` now means an empty site name. `keeps` becomes a member of `KeepRule` so that both the collection and page opening can use it. The Lianjie slash domains come from the new `slashAddresses` flag on each marketplace, through `marketDomain`, so a user override reaches the link finder too. Previously the candidate rewrites ran even when no marketplace matched. That was harmless on empty text, so producing no lines in that case changes nothing.

Because marketplaces now come from separate files, list order is no longer written down anywhere. The new `place` field gives that order. `allMarketRules()` must sort by it, since the function tree, korvane-cli and the window tests all follow that order. Whatever collects the files also needs a look, so that duplicate places or keys fail loudly. I am also fixing the header comment, which still names ProductFlow.

Tests should pin down several things. `marketDomain` should return the fallback with no setting and the override when the setting is present. `KeepRule::keeps` needs tests for `startsWith`, `lacks`, an empty `anyOf` and grouped `anyOf`. Opening a 1688 page should still fold the size suffixes, while another marketplace's page leaves them alone. Slash domains should follow the flag and the overrides. The tree and page order should match `place`.